Several test files each carry their own copies of the same small helpers: turning a std::string into a QString, reading a file's bytes, listing the lines a settings-only read takes, changing a record's settings, and scripting the name dialog to accept or cancel. The copies have already drifted; one changeSettings touches more fields than another. Help-dialog tests likewise each define their own dialog-closing helper. I want each helper defined once in the test support code and used from there, so that fixes and extensions reach every test and the copies cannot drift further.

Right now this test file defines qs, contents, settingsLines, changeSettings, accept and cancelled in its anonymous namespace. A sibling memory test has near-identical versions, but its changeSettings also sets bluegain and saturation, and its accept/cancelled return a NameAnswer alias. That alias is the same std::function<void(int)>, so only the field lists really differ. The two help-dialog tests also each declare a DialogCloser, and only one has the whileOpen hook. I'll move all of these into the kdx::test support headers and pull them in with using-declarations, as these tests already do for WindowRig and kv.

The shared versions must be supersets. changeSettings should set every field either copy sets; for this file that means bluegain and saturation now change too. I need to check that no assertion here depends on those two staying at construction values. DialogCloser keeps the optional whileOpen callback, which is harmless when it is left empty. settingsLines must keep its exact rule: lines 1 to 56, skipping any field whose fieldOnLine entry is marked skippedBySettingsRead.

homeFiles, restoreHome and click stay local to this file, because nothing else uses them. The memory test keeps exists, entries and identity for the same reason. Nothing under test changes, so the check is that every affected test builds and still passes without edits to its assertions. That includes the help-topic tests, whose recorded topics must come out the same.